The code that rounds a colour channel to a vertex byte is written out several times as local lambdas. So is the check that a length is a whole number of device pixels. The copies live in the mesh and quad rectangle nodes and can drift apart. Each rule should be defined once in the shared Quick header, and every caller should use it, with no change in behaviour.

Today bytesOf in the mesh node, and setBytes and setOver in the quad node, each define a channel lambda. The lambda clamps a float to [0, 1], scales it by 255, and adds 0.5 before truncating to uchar. The whole-pixel test appears four times. In the mesh node it is written out inline in two places. In QuadRectangleNode's canDraw and update it is a lambda named whole. Each copy divides a length by the pixel size and accepts it when it lies within 1e-3 of a round number. The mesh node's offset loop uses the negation, greater than 1e-3, to return false. I will lift both rules into inline free functions in the shared header that both nodes already include, inside Quilt::Quick, and add the algorithm and cmath includes they need.

I am making these free functions rather than methods, because both node types need them. The tolerance has to stay inclusive at exactly 1e-3. The mesh node's check becomes a negated call, and that keeps its strict greater-than unchanged. The quad node's whole lambda always used pixel.width(). That choice now moves to the call site, while the mesh node goes on choosing width or height by side. Tests should pin the rounding at 0.5/255, clamping below 0 and above 1, and lengths at and just past the tolerance.